The per-frame cost benchmark measures the VST 2 module, the LV2 bundle and the CLAP module side by side in one run, but it leaves out the VST 3 edition. The build ships a VST 3 bundle, and plughost can already host it. Without a row for it there is no comparable figure showing what VST 3 costs against the others. That holds for both timing and counted instructions, plain or automated. Please measure the VST 3 bundle the same way as the other editions. The path should be overridable on the command line after the CLAP module, as the others are.

Today the benchmark knows three editions. The Edition enum has Vst2, Lv2 and Clap, and kEditionNames and the titles table in printInstructions each list three entries. The loops in printInstructions and in the --counted-run branch of main both run to a hard-coded 3. countedRun picks the module with an if/else chain whose last branch assumes CLAP. The timing run in main loads each module once and then builds fresh instances per candidate with a switch. Each edition gets one Instance subclass that wraps the host's API behind process and automate.

Adding VST 3 means another Instance subclass built on plughost's VST 3 host, so I need plughost/vst3_host.h. The constructor creates a Vst3Plugin from a Vst3Module and throws with the error string on failure. It applies the setting's values through setNormalized before activating at kRate and kBlock, the way a VST 3 host restores a project. If activate returns false, it throws. The unique_ptr to the plugin takes care of teardown.

For process, the plug-in is handed the pending ParameterChanges when something has changed, and an empty one otherwise. An output ParameterChanges is passed as well. The part I care about is automate. The counted-instructions mode exists to show the cost of a change per block, so the host side must not allocate inside the counted call. I therefore keep the ParameterChanges objects as members, made once. On each automate I clear the points of any queue that already exists for a kAutomated index, then add the new point at offset 0. If I rebuilt the queues every time instead, the host's own allocations would end up in the plug-in's row. I should still check that clearing points keeps the capacity, which it probably does if it is a vector. I also need to check that add reuses an existing queue for the same id rather than appending a duplicate.

Everything that counts editions has to grow with the enum. I add Vst3 to the enum, "vst3" to kEditionNames and "VST 3" to the titles. I change both hard-coded loops to std::size(kEditionNames), so the next edition cannot be forgotten in one of them. countedRun gets an explicit Clap branch, and the else becomes VST 3, which loads VELLUMINE_VST3_BUNDLE. The enum order has to stay aligned with kEditionNames, because main casts the loop index to Edition.

On the command line, an optional fourth argument gives the VST 3 bundle path. The usage check moves from argc > 4 to argc > 5, and the usage text gains the new nesting. The candidate list gains a VST 3 row for both init and busy. The module is loaded once next to the CLAP module, and a load failure throws with the error string. VELLUMINE_VST3_BUNDLE has to be defined by the build for this target, along with a dependency on the bundle being built. That lives in the build files, which I still need to update and check.

To verify, I need to confirm a few things. --counted-run vst3 plain and automated should both complete and return normally. --instructions should print four rows. A run with no arguments should time eight candidates. Passing five path arguments should print the usage message and exit with 2. Beyond that, the automated VST 3 row should differ from the plain one by something plausible. That shows the queued changes actually reach the plug-in, and that the cost is not dominated by allocation in the host.